hxp's exit status today lumps different situations together. A refused script, a leftover journal that needs `hxp recover`, a file busy with another program and an already-applied tree mostly share status 1, 2 or 0. Scripts calling hxp cannot tell whether to recover, wait and retry, fetch the script again, or stop. Each case should have its own status.

Right now the crash test expects a second `apply` that meets a leftover journal to exit 2. That is the same status a stray file in the way gets. The only thing separating the two is the "hxp recover" text in stderr, and a caller would have to parse that text to know recovery is the next step. The other statuses are being split alongside this one: 75 for busy (another run or program holds the files), 6 for a script that is not the one hxp wrote, 5 for check on an already-applied tree, and 4 for "a journal of ours is waiting for recover".

In this test only the expectation for the blocked apply moves, from 2 to 4, and the comment should say why. The assertions that the journal still exists and that stderr names "hxp recover" stay as they are. The recovery steps after it stay too. The test should pin down that the journal case alone gets 4. In the journal tests, a foreign file sitting where the journal goes keeps status 2, which probably needs a look there.